The model layer still uses the cryptic, prefix-laden class names it started with: TmBlock, TMBlockCode, TmText, TBandBase, TmPage, TmBand and TmBreakBand. They all come from a header called mKomponents, and the property helpers sit in a namespace called PropValues. Some public members use odd capitalised names such as Code(), Nam, Query and BlockMode. This makes the code hard to read and search, and it is inconsistent with the rest of the codebase. The property-table code and its tests should use clear, conventional names. Serialised property names and behaviour must stay exactly the same.

Today this file builds two property tables, one for the code-block component and one for the block panel. Both start from CommonProperties::nameAndBounds() and then append entries built with Props::boolean, Props::integer, Props::enumeration, Props::withDefault and make<T> with getter and setter lambdas. The component types are spelled TMBlockCode and TmBlock. Note the inconsistent capitalisation between those two. They come from "model/mKomponents.h". The value conversions toText, toInt and toStrings come in through `using namespace PropValues`. The code-block "Code" getter calls block.Code().texts(), so there is an accessor with a capital letter sitting next to lowerCamel members like autoSize and wordWrap.

The need is readability and consistency, not behaviour. The names carry prefixes (T, Tm, TM) whose meaning is unclear. The header name mKomponents tells a reader nothing about what is in it. Mixed capitalisation like Code() next to caption() makes it easy to reach for the wrong spelling. I want the model classes to have descriptive names. TMBlockCode becomes CodeBlock, TmBlock becomes BlockPanel, and in the sibling tables TmText becomes TextItem and TBandBase becomes BandBase. The header becomes ReportClasses.h and the helper namespace becomes PropertyValues. The accessor becomes code().

I'm doing a straight rename rather than adding aliases (typedefs from old names to new, or a forwarding header). Aliases would keep both spellings alive indefinitely and defeat the point. Since everything is internal to the project, a single sweep over all users is feasible. What must not move are the string keys passed to QStringLiteral, such as "AutoSize", "Caption", "Code", "BevelInner", "CaptionValign" and "Color1". The same goes for the enum name lists like "bvNone"/"bvLowered" and "iasphLeft", and the record type names like "TQRLabelSize" and "TQRBandSize". Those are the on-disk stream format, so any change there would break reading existing files. The defaults given to Props::withDefault (1 for AutoSize, 0 for Transparent, WordWrap and CaptionAngle) also stay as they are. So does the Props::never wrapping on Color, and the Color1 setter that assigns color1 and then calls update().

The blockEnum helper takes a pointer to an int member of the panel class, so its signature has to follow the rename to `int BlockPanel::*`. Other call sites use member pointers too, such as flag() in the text table taking pointers to TextItem member functions. They all need updating in step, or they will fail to compile rather than misbehave, which at least makes omissions visible. Some continuation lines were aligned to the old, shorter template names. The alignment drifts after the rename, which is cosmetic only.

Beyond this file, every other property table, the object-stream code and the tests have to switch to the new header and names. In the tests, TmPage becomes ReportPage, TmBand becomes Band and TmBreakBand becomes BreakBand. Page fields like Nam, Database, Query and Sort become reportName, database, query and sort, and band fields like BeforePrint, BlockMode and NewPageOnBreak get lowerCamel names. The class names registered for streaming probably still need a check: if the stream writes or looks up components by C++ class or meta-object name, the old Delphi-style names must still appear in output. That mapping needs to be explicit rather than derived from the new class names.

For testing, the existing round-trip design test is the right guard. It builds a page with bands, text items, code blocks and a block panel, with most values away from their defaults. Then it serialises and reads back. It should produce byte-identical output to before the rename, and every property should survive the round trip. That pins down that only identifiers changed, not the format.